The comment in the test for the process-ending plug-in call says that on Windows an exception can never leave a MinGW-built DLL and always becomes abort(). That overstates things and misleads readers about which Windows builds behave this way. The comment should state the limitation accurately.

The test WhateverEndsTheProcessIsNamedWithThePluginCall builds an `escaped` regex under `_WIN32` that accepts either the "let a C++ exception escape" message or "aborted (abort)". The comment above it claims that on Windows an exception cannot leave a DLL built with MinGW's static runtime at all. As I understand it, the abort outcome is tied to 32-bit MinGW builds with the static runtime, probably because of how that target unwinds across module boundaries. A 64-bit build may well propagate the exception normally. So the comment is too broad, and someone reading it might think the escape branch of the regex is dead on Windows.

I am narrowing the comment to 32-bit Windows DLLs and leaving the code alone. The regex already accepts both outcomes, so 32-bit and 64-bit builds both pass without splitting the `#ifdef` by pointer size. Since the test's behaviour does not change, nothing new needs pinning down. Only the wording has to become accurate.